When config.json cannot be written, for example because the disk is full, out of inodes or the data folder is gone, the setting still takes effect in memory. The command that changed it still replies as if everything worked, so the user never learns that the setting will not survive a restart. Commands that save settings should say in their reply that the save failed and why.

Today save_config returns void. It catches any std::exception from write_file_atomically and drops it, on the grounds that there is no one to tell. But every caller is a command with a JSON reply, such as filter_software, start_capture and cache_config. So there is someone to tell. I'll have save_config return an optional failure message. A CoreError carries its own message. Any other exception becomes "cannot write {path}: {what}". A small helper puts it under "not_saved" in a reply.

The tricky case is overlapping saves. A save whose copy number is at or below last_saved_copy_ skips its write. It can't just return nothing, because the newer copy holds its change and may have failed. So I'll keep last_save_failure_ beside last_saved_copy_ under save_mutex_, and a skipped save answers with that. A successful write clears it. The cache_config hook must now return the outcome, and the header comments need updating. Tests should check the missing-folder message, recovery once the folder is held again, and a full disk or inode-less disk that keeps the old file. They should also check that concurrent saves report no failure.